The main window's right-click menu, tray icon menu and re-shown (pinned) menus do nothing yet, and the commands that open a small modal dialog (slide and hide times, the Blackbox caption and window adjustments) are not wired up. Bringing them in raises a problem. A close can arrive while a menu or one of these dialogs is still open, for example from the taskbar, another program or the session ending. The window must then not be torn down under them. The close should still take effect, with no menu popping back up, once they have ended.

Today `mainDialogProc` treats `WM_CONTEXTMENU`, `MSG_TRAY_NOTIFY` and `MSG_SHOW_MENU` as no-ops that just return TRUE. `WM_CLOSE` calls `DestroyWindow` at once, and `WM_DESTROY` and a `WM_ENDSESSION` with a nonzero `wParam` go to `endApp`, which shuts down and deletes the `App`. That was fine while nothing ran a nested loop. Now the popup menu runs `TrackPopupMenuEx` inside a handler, and the timer and Blackbox editors probably run a modal dialog. So a close delivered during that loop would delete the `App`, and the caller would then touch `app.menuShowing`, pins and timer state on freed memory when it returns.

I'll track a `menuShowing` flag in `App`, set around the tracking call. For dialogs I lean on `timer.timerSuspended`, which the dialog path probably holds while it is open; that needs a check in the editor code. On `WM_CLOSE`, if either is set, I record `closePending` and clear `pins` so a pinned menu does not re-show. If a menu is up I also call `EndMenu` so its loop returns promptly. After each handler that can run such a loop returns (the three menu messages and `WM_COMMAND`), I check the pending close and post a fresh `WM_CLOSE`. Posting rather than destroying inline keeps the teardown out of the handler that is still on the stack.

`WM_ENDSESSION` cannot wait, because the process is ending. So `endApp` still shuts down but skips the `delete` when a menu or dialog is live, and lets the process end reclaim it. The Exit command may itself end the App inside `runCommand`, so the follow-up check goes through `currentApp` and not the old reference. A second `WM_CLOSE` while one is already pending sets the flag and clears the pins again, and calls `EndMenu` again if a menu is still up, which is harmless.

Tests should use the `menuTracker` hook to send `WM_CLOSE` from inside the menu. They should confirm that the App survives the return, that no re-show is posted, and that the window closes afterwards. They should do the same from inside a timer dialog, and check that a session end during a menu does not free the App.